The compiler selection dialog has no place to set the command the F5 quick run uses to compile C models. Today it can only be changed by editing the settings file by hand. Users want to set it in the dialog, and to clear it so the quick run goes back to choosing for itself.

The dialog header today describes only the two radio buttons, the C and Fortran command edits, and OK. The quick run reads "[QuickRun] C_Command" through readQuickRunCommand. When the key is absent, it uses tcc if installed and otherwise the C command. An empty command is offered as "gcc -O2 -o temp" or "gfortran -O2 -o temp". I am adding a third edit, 2670, under the command edits. I also need saveQuickRunCommand to take an optional: nullopt removes the key, and it writes nothing when the key is already gone. That way an emptied field puts the quick run back on its automatic choice. Emptying it must not store an empty string, because an empty key means "use the C command".

The awkward case is a key someone left empty by hand. I show it as the C command and remember that text in a QString member, cCommandShownForEmptyKey_. If OK finds the field unchanged, the key stays empty. The header gains QString for this. Tests should cover a typed value being written, a blank field removing the key, the hand-emptied key round-tripping, and an over-long command being refused with the dialog staying open.